Several UI test suites each write their own copy of the setup for a Mastodon account that is already signed in on the fake server. These copies have drifted in form: one is a free helper, one is a static member, one is inline. The duplicated setup should exist once and be shared, so that fixtures and account settings stay consistent across suites.

Today this test's start() writes the account0 store itself. It sets platform_type to mastodon and instance_url to the fake server's base_url, then reads client_id, client_secret and access_token from the test_app_account_create fixture through a local fixture_text helper. The same block is repeated with small differences in the ComposeSend setup, in the MainWindow store_signed_in, and in a GTK child runner. A change to the recorded sign-in, or to how Config handles the secrets, would have to be made in all of these places. I'm putting one function, store_signed_in_mastodon(number, instance_url), into the test fixture library next to fixture_body. The fixture library is already linked into every one of these tests, which makes it a better home than a shared header of inline helpers.

This file then calls the shared function with account number 0. Its local fixture_text becomes dead and goes away. I still need to check that nothing else in the file uses it. The behaviour must stay exactly the same: the same keys, and the same fixture paths /api/v1/apps and /oauth/token. The existing start-up tests already cover it, so I'll confirm they still pass, and that MainWindow's multi-account path still gets the right account numbers.